The tour itinerary screen has three problems. When the user asks to add or remove a Test or ODI, the board asked for consent should always be the opposing side's, with its name in the popup; today the host board seems to be consulted even when the user coaches the host. A tour of the same host in another season should not hem in the current tour or appear on its strip. Matches should be numbered by day among matches of their own kind ("1st Test", "2nd ODI"), with tour games left out of the count, not by their place in the list.

The consent test only covers the user coaching the visiting side. The tour's host limits are set, and the rejection text "EASB have rejected your request for an extra Match" is hard-coded. That test passes whether the screen reads the other board's limits or just always reads mi_hostMaxMatches and mi_hostMinMatches. I suspect the screen does the second, so a user coaching the host is in effect negotiating with their own board. The fix belongs in the screen: pick the limits and the board name from the side the user does not coach, based on the coach's mi_countryPost against the tour's host and visitor.

To pin this down I'll run the test twice, once with the coach posted to country 2 (visitor) and once to country 1 (host). Each pass restores db_tours[0] from a saved copy, clears the popups and the selected day and event, and calls itineraryScreen_leave at the end. I'll bind references to the "other" and "own" maximum and minimum, and always set the own limits to the value that would flip the outcome. Adding is refused with other max 2 and own max 3, then allowed with other max 3 and own max 2. Removing is refused with other min 3 and own min 1, then allowed with other min 1 and own min 3. If the code read the wrong board, every step would fail. The expected text takes the board name from findCountry(other)->ms_altShortName, not a literal. The refused removal must also leave matchCount at 3, and the allowed one must raise no popup.

The neighbouring-tour check probably matches tours of the same host by start day alone. The test for stretching and moving already has tours before and after the current one. I'll add a third copy with mi_id 8, mi_season 375, start day 30 and an END on its sixth day. That covers days 30 to 36 of its half, which is exactly up against the current tour's start of 37. If the season were ignored, the earlier button would be disabled. The existing expectation that it stays enabled then covers the season filter without new assertions. In the screen code, the neighbour search and the strip's tour list both need to compare mi_season as well as the host.

For numbering, the label probably counts matches up to the entry's index in mvo_itinerary. The list isn't kept sorted by day and may mix match kinds, so that count comes out wrong. The ordinal should be how many events of the same code fall on an earlier day, plus one. Tour games never get an ordinal and never affect the count.

The new test builds an unsorted itinerary: a Test on day 16 listed before a Test on day 5, ODIs on days 12 and 22 with a one-day tour game on day 11 between them, a T20I, a three-day game and an END on day 30. It then checks itineraryEventLabel at each entry but the END and at a day offset: "1st Test - Day 1" for the day-5 Test, "2nd Test - Day 3" for the day-16 Test on its third day, "Three Day Tourist - Day 2", "1st ODI", "2nd ODI", "1st Int T20" and "Tourist One Day Game".

The generic tour class also has to follow the same ordering, so with g_itineraryTourClass set to 1 the entries become "2nd Match - Day 1" and "1st Match". The test saves the shown class and puts it back afterwards, so the fixture's state stays as it was for later tests.